Typing a date, time or timestamp value by the connection's format silently drops whatever follows the part the format reads. "2024-01-05xyz" or "2024-01-05T10:00" become a plain date, "12:00:00+02:00" loses its offset, and "12:34:56.789" loses its fraction. A value should be read whole or rejected. Trailing blanks are fine, and a decimal fraction of the seconds should be kept to ten-thousandths of a second.

Right now readDateTime returns false before parsing only when there are no options or the text holds a zero character. Otherwise it calls parseDateTime, which returns how far it read. The only thing checked is whether that result is empty; the end position is thrown away. So anything after the match is ignored. The zero-character check exists only to patch one case of this. Comparing the end with the text length inside readDateTime would not be enough, because a fraction after the seconds needs to stay valid. Only the parser knows whether its match ended right after %S (or %T) with no %l read. So I want the parser side to offer a whole-value read. It accepts only trailing white space, plus ".digits" directly after final seconds, stored as ten-thousandths. Once that exists, the zero-character check goes away, because a nul is simply leftover text.

IBPP::Time takes ten-thousandths as its last argument, which is why milliseconds are multiplied by 10. The fraction can just be added to that. Edge cases to pin down in tests:
- Digits past the fourth are allowed only if they are zeros.
- "56." and "56..5" are rejected.
- A blank before the dot is rejected, even when the format ends in blanks.
- A fraction is not allowed after %l, or after seconds that do not end the format.
- "29.02.2024" under %y is rejected.
- The fraction is reset on every call and does not carry over from an earlier one.